The load benchmark never measures what a server does when many clients connect and then send nothing. We want to know whether one honest client's submissions keep their latency while the SQLite server holds about ten thousand such idle connections spread over several client addresses. The report should also give the server's thread count and resident memory at that moment. The server is gaining limits on connections held in total and per client address, with a small per-address default. The existing phases, whose clients all come from one loopback address, must keep working under those limits.

Today every server the benchmark starts gets only the listen address, the database and a very high registrations-per-hour figure. All the loader's clients connect from 127.0.0.1. The server is about to hold at most 32 connections per client address by default, so the concurrent phases would start collecting 503s from their own loader. I pass a per-address cap of 1000 to those servers, here and in the other benchmark that starts a server the same way, with a comment saying why. Once the server gets that cap, I can compare its connections-refused counters against zero to confirm the existing phases are untouched.

For the new measurement I want one client and nothing else competing. So it runs in three steps. First it logs a name in and times its submissions alone. Then it opens the idle connections. Then it times the same number of submissions again. The second batch uses run indices offset past the first, so each run is new and gets stored rather than matched as a repeat. I run it only on SQLite, with its own database file in the same temporary folder. It runs before that folder is removed, and only when the SQLite setup phases succeeded.

The idle sockets bind to 127.0.0.10 through 127.0.0.19 before connecting, so the load is spread over ten addresses instead of one. That exercises the per-address bookkeeping, and the per-address cap can be set to the full count without the total cap becoming meaningless. I considered opening them all from 127.0.0.1 with a huge per-address cap, but that would test only one bucket. Forking helper processes to hold the sockets would add noise to a loader that already shares cores with the server. Linux routes the whole loopback block, so binding those addresses should need no setup. That is worth confirming on the CI hosts.

Descriptors are the tight edge. I raise this process's soft RLIMIT_NOFILE to its hard limit and aim for 10,000 connections. If the limit is lower, I take the limit minus 200 to leave room for everything else, or zero. The server's total cap is set to that count plus 100, so the measuring client and the metrics request still fit. The server probably raises its own limit in the same way, but that still needs a look. The defaults of five seconds of silence and ten seconds per request would drop idle sockets long before the phase ends, so both are set to 600 seconds. If a connect fails, the loop just stops, and the report states how many were opened.

To check that the server really holds them, I read shrew_front_connections from /metrics and subtract one for the metrics request itself. I also take the Threads and VmRSS lines from /proc/PID/status while the sockets are still open, then close them and stop the server. StartScoreServer is also changing to read lines until the "listening on" one, probably because the server may print something first once it has limits to report.

The pass condition is strict: the login has no failures, and both batches have every one of their 300 submissions acknowledged as "Stored". Anything less prints a FAILED line and fails the run. Latency is printed for both batches so the comparison can be read off directly, but it is not asserted, since the loader shares the machine.